Whether the stagnation-point move runs in a viscous solve depends on the KESTRANE_DISABLE_STMOVE environment variable, which is read deep inside the solver. A solve's result is therefore not determined by its configuration alone. Every test that relies on the move has to clear the variable around itself, or its result depends on the surrounding process. I want the choice to live in the solve's configuration. The environment switch should still work for the Python entry point, with the move on by default.

Today the driver's Newton pass calls stmove(state) unconditionally. The driver's comment says the move is "skipped inside while KESTRANE_DISABLE_STMOVE is on", so stmove itself consults the environment. The replay in this test file copies the driver step by step so its result can be compared bit for bit, and it calls stmove the same way. The result is that three replay tests, StepsInTheirOrder…, LiftDependentReynolds… and HighAngleSolvesConverge, each open a ScopedEnv that sets the variable to nullptr just to guarantee the move happens. That is hidden global state leaking into a numeric result.

I'll add a bool move_stagnation to SolverConfig, defaulting to true. The driver will call stmove only when it is set, and the replay will mirror that condition exactly. Otherwise the bit-for-bit comparison silently tests something different whenever the flag is false. The environment is read once, in make_config for the Python arguments, through core::switch_on, so the call's snapshot decides. I don't want to keep the env read inside stmove and have the replay read it too: that still leaves two hidden readers that could disagree. stmove's own internal check still needs a look so it stops consulting the variable.

Once the gate is explicit, the ScopedEnv guards come out of these tests and out of SetupTraces.StagnationMovePhases. The driver's header comment should name the config field instead of the variable. The tests should pin down that a default config, with the move on, still gives the driver's result to the bit. They should hold regardless of what the environment contains.